Posting the private WM_USER + 1 message to the GL application window makes it flip between full-screen and windowed mode: it ends the current message loop so the window is torn down and rebuilt in the other mode. This live toggle is no longer wanted and should go. The window should simply stay in the mode it was started in.

Today GLApplication::HandleMessage handles kToggleFullScreen, defined as WM_USER + 1. It inverts m_fullScreenRequested and posts WM_QUIT. That ends only the current loop while m_running stays true, so the framework deinitializes, recreates the window in the other mode and initializes again. On a display with no full-screen mode this falls back to a windowed-mode error box. We are dropping the feature, so I am taking out the case and the constant rather than leaving a message ID that nothing sends. Once the case is gone, WM_USER + 1 reaches the default branch like any unknown message.

m_fullScreenRequested is probably still read at startup to pick the initial mode, so I am keeping the member and will check its other uses. In the tests, the bare-application test that flips the mode and the framework-run test that recreates the window both go away, along with the test's exposure of m_fullScreenRequested. The close test still pins that WM_CLOSE clears m_running and posts exactly one WM_QUIT.